The test that presses Enter over a report saved before relies on the save dialog opening in the test's home folder. The toolkit's dialog reopens the folder last visited in the process, so an earlier test can move it elsewhere. The test then fails with an unrelated message about Kalvex.TXT not being listed. It should say plainly when the dialog opened in the wrong folder.

Today the test in TEST(SaveDialog, EnterOverTheReportSavedBeforeAsksFirst) gathers ListedFiles() and the question from PressEnter(false). It then checks that "Kalvex.TXT" shows up in both. When the toolkit's dialog opens in a folder an earlier test left behind, those checks fail with messages about the Text filter or the question text, and both point the wrong way. I want the test to record which folder the dialog shows and assert it equals home before anything else. I use ASSERT_EQ so the misleading expectations never run.

The control interface has no way to ask for the folder, so I add a virtual Folder() beside ListedFiles(). It returns an empty string by default, because the system dialog under Wine offers neither. The Qt control overrides it with the dialog's directory().absolutePath(). A likely edge case is the empty default on Wine: the assert would then fail there. Whether this test runs against that dialog still needs a look.